Today the importer accepts only the binary track formats, the plain "bin" files and watch transfers. A CSV, LOG or NMEA file is turned away with an unsupported-type error. Users want to bring in waypoint lists kept as CSV, including UTM coordinates in a given zone and hemisphere, and GPS logs recorded as NMEA sentences, without first converting them by hand.

Right now `ImportFile::canImport` returns true only for `FileType::Bin` and `FileType::WatchBinary`. `importUrl` sends those two types to `BinaryTrackImport`. Every other type drops to the final branch, which fills `ImportOutcome.error` and calls the request's completion. The `FileType` enum probably already has `Csv`, `Log` and `Nmea`, since they are listed somewhere and just rejected. I'll widen `canImport` to include those three and add branches in `importUrl`. Csv goes to a separate CSV waypoint importer. Log and Nmea both go to one NMEA track importer, because a .log file here is assumed to hold NMEA sentences. The shared request also gets an optional `FileInfo` with `utmZone` (1..60) and `utmHemisphere` (0 north, anything else south). That lets a CSV be read as UTM when the caller supplies it.

I'm giving each text format its own importer rather than growing `BinaryTrackImport`, so the binary code stays focused. These text imports run on `mainMOC` directly, not through the background-context path the watch import uses. That is probably fine for modest files, but large logs need a check. Tests should confirm that `canImport` accepts the three new types, that each type reaches its importer, that types still unsupported get the error completion, and that an out-of-range UTM zone is rejected.